With the glass orb enabled, pixels whose view ray misses the glass still get a glass depth taken from the trace's near distance, not the empty depth. Whatever later reads that depth then sees a bogus glass surface outside the orb. Pixels that don't hit the glass should keep the empty depth, while hit pixels behave as before.

In finishPixel, when a.glass is set, I call traceGlass and then unconditionally set glassDepth to g.tNear times dot(d, cam.forward). That happens even when g.visible is false, so a missed ray stores whatever tNear holds instead of kEmptyDepth. The occlusion test was guarded by g.visible, so visibility itself was fine; only the stored depth was wrong. I'll compute glassDepth only when g.visible is true and leave it at kEmptyDepth otherwise. Then the occlusion test can drop its g.visible guard. On a miss, clearing g.visible again is harmless, and on a hit, an object with scene.depth below the glass depth still hides the glass exactly as before.

While here, I'll replace the comma expression that assigns sampleX and sampleY after projectOnPlane with a braced block. Its behaviour stays the same. A test should check three cases: a pixel outside the orb keeps kEmptyDepth, a hit with nothing in front reports the tNear-based depth, and an object nearer than the glass makes the glass invisible.